When an undo or redo step restores a scene backup, the engine replaces every item in each scene it puts back. As a result, the step's record lists all of those items, including each item's lines, as if every one were newly added. The restore should record only the items it actually adds or removes, so undo history and item tracking stay accurate.

Right now RestoreSceneBackup goes straight into its loop over the backup's records. It looks up each source by name and restores it, and nothing marks the work as a scene-item restore. Because the engine rebuilds every item of a restored scene, anything watching item changes probably sees a full wipe and re-add. RestoreRemovedScene has the same problem, and I'm handling it alongside this with a SceneItemsRestore guard that VYNBasic befriends to raise sceneItemsRestoring, which RestoringSceneItems reports.

The guard needs to know which scenes are being restored before any record is applied, so it can compare their items before and after. That means an extra pass over the array first. In that pass I collect the name of every record whose "id" is "scene" or "group", since both hold items, and compare the id with strcmp. Then I construct the guard so it covers the whole restore loop. This assumes every record has an "id"; if vyn_data_get_string can return null for a missing one, that needs checking. A test should undo a change in a scene and confirm that only the items that really differ are logged, and that no per-item lines are recorded.